Every window setup currently asks each application-wide hook (focus mark, tooltips) to guard itself against being installed twice for the same QApplication, so the same guard is copied in several places. The once-per-application check should be held in one place instead, with the hooks simply installing onto the application they are handed.

Right now instalarMarcaFoco() and instalarAyudas() each keep a static QPointer<QApplication>, look up QCoreApplication::instance(), qobject_cast it, and return early if there is no QApplication or if they already ran for it. prepararVentana calls both for every window, along with instalarAccesibilidad(), so the repeated guard is what stops event filters and the focusChanged connection from stacking up. I want one guard in prepararVentana's file, a helper that does the cast and the QPointer check once and then calls the three installers. The installers take the QApplication* directly and do their work unconditionally. The QPointer still matters when the application is destroyed and recreated, as tests may do, because a new app gets everything again.

In this header that means a forward declaration of QApplication and a new signature for instalarMarcaFoco. The friend declaration in Marca has to match exactly, or Marca::instancia()->visible_ will not be reachable. The ayudas header needs the same signature change, and the QPointer include in its source file can go. I still need to check whether instalarAccesibilidad has its own guard. A test should open two windows and confirm that a key press installs only one Vigia and one tooltip filter. It should then recreate the QApplication and confirm the focus mark starts hidden and works again.